The world's drawing interface still makes every implementation handle running animations and running texts: whether an animation is drawable, drawing and hiding it, its owners, its frames and definition, and text owners, updates and drawing. Particle-system drawing also carries two unused integer arguments. That is wrong, because the drawing service should only draw the managed objects' pictures with the renderer's services. Implementations such as a benchmark's counting drawer should shrink to match, and their comments should say what they actually count.

The benchmark's TCountingDrawing derives from TWorldDrawing and overrides the whole animation and text surface. IsAnimationDrawable returns true, DrawAnimation bumps draws, HideAnimation forwards to TGAnimation::HideAnimation, and GetAnimationDefinition returns animation->GetAnimation(). The text hooks are all empty. Its comment says every animation counts as drawable. Once TWorldDrawing drops these virtuals (the interface, TGameWorldDrawing and the test harness's TRecordingDrawing all lose them), every one of these overrides fails to compile because it overrides nothing. So I delete them outright, with no stubs left behind. DrawParticleSystem loses its two unused ints in the base, so the override becomes DrawParticleSystem(TParticleSystem&) and still counts a draw.

The counts change meaning. Animations now draw themselves through the renderer, and the benchmark has none (BeginFrame returns false, GetScreenPicture returns nullptr). So draws now counts only pictures, particle systems and rectangles, and I rewrite the class comment to say that. Any benchmark output or assertion that expected animation draws in the total, for instance with kAnimated objects, still needs a look, because the number will probably drop. The remaining overrides stay as they are. The harness also loses its drawable set and its sceneMatrixAtDraw record, so tests that relied on those probably need rewriting against the renderer fake.